Adding new topics (for example from an AI expansion) can leave observers of the mind map change unable to find those topics. They react to the change before the node lookup knows the new ids. The new topics must be resolvable as soon as the change is announced.

Right now commitWithAppendedNodes calls commitMap with Kept::nodeList when the index is not stale. Only after that does it insert the ids of the appended nodes, from firstNew to the end, into m_nodeIndex. commitMap is probably where the change is announced. Any observer that reacts at that point and looks up a freshly added topic by id runs into an index that does not have it yet. That index is not marked stale either, so rebuildNodeIndexIfStale presumably won't help. The fix is to insert the new entries first, reading them from the local map before it is moved, and then commit. If the index is already stale, nothing is inserted and Kept::nothing is passed as before, so a later rebuild handles it.

I'd rather not mark the index stale and force a rebuild. Appending keeps the existing positions valid, so the incremental insert is cheap and correct. The edge to watch: firstNew equal to the size means nothing is inserted. A test should connect to the change notification, look up an appended node's id inside the handler, and expect it to resolve to the right position. The AI expansion helper is changing alongside this and now resolves a null id to the first selected topic. That flow probably depends on this lookup, but it still needs a look.